Parts of the CLI sources don't match the project's formatter style. Some lines overrun the column limit, and some signatures are wrapped even though they fit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots break the formatter's layout. In StdoutStaging, the runtime_error thrown when mkstemp fails builds its message on one line that runs past the column limit, so it has to wrap after the plus, with the strerror part aligned under the opening argument. The Convert signature (options, out, err, err_is_terminal) is split across two lines, but it fits on one at the current limit, so the formatter wants it joined. Both edits are whitespace only. The message text, the errno handling and the signature stay exactly the same.

Other sources reflow the same way: the option table, the Apply signature, the tiling error, the temp-file write error and a test fake. It makes sense to run the formatter over the tree rather than hand-edit each file. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile and pass unchanged, and a format check over the tree should come out clean.